Today the player can only be started from a single path. It builds a playlist from that path and loops through it endlessly. The window cannot add, insert, remove or reorder entries while playback runs. It cannot jump to a chosen entry, set a repeat mode, turn shuffle on, or read back the list to display it. Users need to build and edit a real play queue during playback, and hearing must not stutter while they do it.

Player is a thin facade over PlayerEngine. Its startPlayerThread and takeOverFile each forward one string. The engine now takes a vector of paths and adds list requests: insertPaths with -1 meaning the end, playEntry, removeEntries, moveEntries, repeat and shuffle setters and getters, and listSnapshot. So the facade has to keep its single-path calls working and expose the new ones. I keep the old string overloads and wrap the path as {path}, so existing callers are unchanged. takeOverFile now forwards to takeOverFiles. I add vector overloads for starting and taking over, and one-line forwards for each list request. addPaths is a convenience that calls insertPaths(-1, …), so the window does not have to know the sentinel. Everything stays a pure forward with no logic in Player, because the engine owns threading and the stale-decode handling.

One ambiguity needs checking: with both a string overload and a vector overload, a braced single string like player.addPaths({song}) resolves to the vector. startPlayerThread(song) with a plain string picks the string overload. The header declarations must match both. Tests should pin these down. Starting with several paths plays them in order. addPaths appends at the end of the list, and listSnapshot reports the additions. Removing and moving entries give the expected order. repeat() and shuffle() read back what was set. The bench already exercises heavy edits during the audio callback.